Enumerating basis rows from Python, for either the full basis or a fixed-weight sector, can produce huge uint8 arrays. Today the fill cannot be stopped: Ctrl-C is ignored until every row is written, and an interrupted fill must not leave the half-filled array allocated. The sector case is also slow, because each row costs time in proportion to the number of sites even though only a few sites hold One. I want these calls to respond to interrupts, free the array when stopped, and fill sector rows faster, with exactly the same rows in the same order.

Today `body` allocates the result with `allocate_rows`, which fails with MemoryError when the dimension cannot be counted, and then fills it in one of two ways. For the full basis it calls `expand_bits(k, row, sites)` for every k from 0 to 2^n − 1. For a sector it pulls `PackedState`s from `sector->next()` and hands each to `write_row`, which expands every packed word into bytes. Neither loop checks for an interrupt. The raw `PyObject*` in `result->array` has no owner during the fill, so if the fill stopped partway through, the array would leak.

The sector cost comes from `write_row`, which writes all `sites` bytes of every row even though only `weight` of them are 1. My plan is to allocate the sector array zeroed through the `zeroed` flag on `allocate_matrix`, which I will now pass through `allocate_rows`. Each row then only needs its k One positions set. Instead of asking the sector basis for packed states, I generate the positions directly with a short recursion. The top level fixes the highest One, and each lower level chooses the next position below the previous one, from `level - 1` upward. This produces rows in increasing integer value, which is colexicographic order. That only helps if `SectorBasis::next()` yields states in increasing integer order, so I still need to confirm that in the core before I rely on it. The full basis writes every byte anyway, so it stays unzeroed and skips the calloc work.

`expand_bits` also gets a small fix. Its `memcpy` took a variable length of at most 8, which probably became a library call per chunk. I split it into full 8-byte chunks with a fixed-size copy, plus a bit-by-bit tail for the last `count % 8` sites. That matters when `sites` is not a multiple of 8.

For interrupts I use `InterruptPoll` from common/interrupt.hpp. It is polled once per row in the full basis, with a period of 1<<16, and once per innermost iteration in the sector recursion, with a period of 1<<10. A stopped poll probably unwinds out of `body`, and the exported-function wrapper probably turns that into the pending KeyboardInterrupt; I should confirm both. To make sure the array is freed in that case, I wrap it in `OwnedRef` right after allocation and `release()` it only after the fill completes. The same pattern appears in `model_matrix_array`.

The edge cases check out. With weight 0, the recursion reaches level 0 at once with an empty `fixed` vector and emits one all-zero row, which matches binomial(n, 0) = 1. With weight equal to sites, every level has exactly one choice, so there is a single all-ones row. With zero sites, the full basis gives one row of width zero, and `expand_bits` does nothing when count is 0. The recursion depth is at most the weight, and the `fixed` vector holds `weight` entries, so memory beyond the result stays negligible.

Tests should compare the new sector output row by row against the order from `SectorBasis::next()`, across several sites and weights, including sites that are not multiples of 8 and weights 0 and n. They should check that every row sums to the weight. For the full basis, they should check row k against the binary digits of k, site 0 first, for widths that leave a tail. If the harness can raise an interrupt mid-fill, a test should show the call raising rather than returning, with no array left behind.